Games can now record which wheel was in use and which way each spin went. The analysis can filter by wheel and by direction, and draws spun anticlockwise count their distances the other way round the wheel. The randomised test of the running tally does not exercise any of this. It still only checks draws, undos, new games and the older settings. I want that test to cover games that carry wheels and directions, settings that filter by them, and undos followed directly by new draws. The incremental figures and the kept draws must stay correct in all of these cases.

Right now the RunningTally test replays twelve seeds of random actions: adding draws, undoing, switching kind, and changing one analysis setting at a time. After each selection it checks that the draws reported as kept match the previous analysed draws. It then compares the running WheelStats against ComputeWheelStats over the whole selection. None of this sets a wheel or a direction. ResolveAnalysisWindow is given only a croupier look-up, and ComputeWheelStats and Follow get only the draw values. The new directed paths are therefore never exercised through the incremental route. That route includes the anticlockwise pair counts in the tally's Scan, the wheel and direction filters, and SelectAnalysedDirections.

I'm going to split the seeds. Even seeds note spin details and odd seeds don't, and I'm raising the count to sixteen so each half gets eight. Keeping half the games without details matters for two reasons. The plain path stays covered, and a game that starts with no directions and only later gains them is a realistic edge case. Before a batch of draws, a detailed game sometimes changes the current wheel (0 to 2) or the current direction (0 to 2) along with alternation. Some draws therefore end up with no wheel or an Unknown direction. The setting picker reaches two extra cases only for detailed games. One toggles useWheel with a wheel name of "1" or "2", and the other toggles useDirection with clockwise or anticlockwise. The wheel look-up just parses the name with stoi, so the names line up with the numbers the game sets.

I also want a "replace" action: undo one to three draws and add the same number of new ones before the next selection. This is the case where UnchangedDraws and KeptAnalysedDraws must notice that the tail changed even though the count came back to where it was. I'm carving it out of the old undo band, so undo now covers 55 to 69 and replace covers 70 to 74. Like an add, it moves the range end to the newest draw.

For the selection I collect the directions next to the draws. The direction vector is either empty, which presumably means the window has no directed draws, or the same length as the draws. I assert that, because the pair would be misaligned otherwise. For each kept draw, the draw value and its direction must both match the previous selection. An empty vector reads as Unknown, so a change between "no directions" and "all Unknown" isn't flagged as a mismatch. After that, directions are passed to both ComputeWheelStats and Follow. A running tally that reused a kept prefix scanned under the wrong directions would then disagree with the one-pass figures.

Elsewhere, ResolveAnalysisWindow needs the extra wheel look-up parameter. SelectAnalysedDirections, the directions overloads of ComputeWheelStats and WheelTally's Follow, and the game's wheel and direction setters all have to exist. The journal and text changes are separate pieces of the same feature and need nothing from this test.

The test should pin down several things together. Kept draws match in both value and direction. The direction vector is empty or aligned with the draws. The running pocket hits and distance stats equal one pass across all of these actions, including replacement and wheel or direction filters. Each failure message should keep its seed and action so it can be reproduced.